In the open dialog, the picture preview only follows the entry under the cursor in the file list. When a user types a file name into the name field instead, the preview stays blank or keeps showing whatever was there before, even though the dialog has found and selected that file. Typing a name should preview the file just as pointing at it does: the picture with its size and depth, or a line saying it cannot be previewed. The dialog must stay responsive while it does so.

Today the preview is fed only by the dialog's currentChanged signal, which is connected to TPicturePreview::ShowFile. When a name is typed into the name field, the list selects the matching entry but does not make it the current one, so currentChanged never fires and the preview never hears about the file. The test reproduces the current behaviour by emitting currentChanged by hand for every case, so it cannot catch this gap.

The fix is to also listen to the name field, the QLineEdit named fileNameEdit, and turn its text into a path relative to dialog.directory(). An empty field should clear the preview. I could try to make the typed name the list's current entry, but that would mean interfering with how QFileDialog manages its own view. Following the field is simpler. Since each keystroke now reaches ShowFile, partial names will go to the preview as paths that probably do not exist, and the preview has to cope with those without blocking. Both signals can also report the same file, so ShowFile should return early when the path equals the one it already wants. That avoids restarting or queueing a decode of a file that is being shown already.

The test should cover the typed route. For the picture case I will type the path into fileNameEdit with QTest::keyClicks, keep emitting currentChanged for the damaged file and the folder, and check that the picture case still ends with the same info line and a 200×33 thumbnail. The picture path is absolute, and absoluteFilePath probably leaves an absolute name unchanged, but I should confirm that. The test's comment should say that a typed name is previewed too.